The compact string set has no test for its hardest case: two different strings whose hashes agree in the bits the set stores as a tag and in the bits that choose the first slot. Such strings share one probe chain, and only the comparison against the stored text keeps them distinct. If that comparison broke, two file names would merge silently and nothing would catch it. A regression test should pin this behaviour.

The set probably hashes each string with std::hash<std::string_view>, keeps a small tag from the top 16 bits of the hash in each slot, and picks the starting slot from the low bits. When a tag matches, it must compare the stored string before treating the entry as a hit. Tests built from arbitrary names almost never reach that branch, because a full collision on both the tag and the start slot is rare. So a bug there, such as trusting the tag alone, would pass every existing test. Before relying on this I should check the set's real hashing and slot selection.

Rather than hand-pick strings, I let the test search for a colliding pair. It generates names of the form "doc-N.pdf" and builds a 32-bit key from the hash's top 16 and low 16 bits. It stops at the first two names whose keys match, recorded in an unordered_map. This is a birthday-style search, so it ends quickly and does not depend on the standard library's hash values. It does assume a 64-bit hash and that the low 16 bits cover the start slot of a freshly made set. If the set reads different bits, the test still passes but no longer exercises the collision, so the comment should state the assumption.

The test should check that both inserts report a new entry with distinct keys. Inserting the second name again must return its own key with false, not the first name's key. find must return the right key for each name and nullopt for a string that was never added. The new includes are "util/CompactStringSet.h", <functional> and <unordered_map>.